Printing from the report preview always goes straight to the device's current printer, so it cannot be tested without a real printer. When no printer is installed, or the printer is unusable, the user gets no clear error. It should report the problem instead, and tests should be able to capture print jobs and control how many copies the driver handles.

The snapshot export header already has an injectable seam, AskFileName, a std::function that tests replace to avoid a real file dialog. Printing has no matching hook. The job is probably bound to the device's current printer, and the count of copies the driver prints by itself probably comes straight from the device. So a test cannot run a print without hardware, and a machine with no printer installed has no defined failure path. I'm following the AskFileName pattern with two more extern std::function hooks. DirectPrinter takes the QPrinter, the TPrinterDevice and a job number counted from 1. It aims each job at the device's current printer and throws EReportError when there is no printer or it is unusable. CopiesSupported returns the number of copies the driver prints by itself. I only need a forward declaration of QPrinter here.

The preview's print dialog also gets helpers, among them HasPrinter and ShowPrinter. Those probably rely on the same default behaviour and still need checking. The job number matters when one print request splits into several jobs, because a test can then name each output file separately. Tests should pin down three things. First, the jobs land in files with the expected numbering. Second, when CopiesSupported returns less than the requested copies, the remaining copies are produced some other way, probably by repeating pages, which needs a look at the caller. Third, a hook that throws EReportError surfaces as a reported error and does not leave a half-printed job.